The login dialog does not yet work as a real login window. Its class declares little beyond the newer-version check. We need the full window. Step one is the account login. Step two is the user login and a choice of contributor, where "no contributor" is allowed. The window also needs links to create an account, recover a forgotten password, log out of the account and open help. It should remember the last login and be movable by dragging. Without this, nobody can log in from the desktop program.

Right now the dialog class only declares its constructor contract and VerificarVersao. It holds no widgets and no state, so the two steps, the remembered login and the action links have nowhere to live. I'll declare all of that in the header. That means line edits for account login and password, line edits for user login and password, and two group boxes so one step can be shown at a time. For the contributor there is a combo box backed by a QStandardItemModel, which probably lets each entry carry its id next to its display text. ContribuinteSelecionado returns that id as a string, and "0" stands for no contributor; the login service now takes "0" without looking it up. I forward-declare the widget classes and include only QPoint and QString, because those two are held by value.

Setup goes in Iniciar and runs from showEvent, guarded by FIniciado, rather than in the constructor. That way VerificarVersao can run first. If the dialog is hidden and shown again, the fields are not rebuilt. Dragging uses FArraste and FArrastando across the press, move and release handlers. paintEvent probably draws the frame. keyPressEvent handles Enter and Escape for each step.

Lembrar saves the last contributor. FContribuinteLembrado lets CarregarContribuintes preselect it after the list fills. Tests should pin down three things: choosing nothing gives "0", the remembered contributor comes back selected, and Iniciar runs only once.